When I save an existing zip archive as a spanned set with numbered parts and cancel in the image request for the second part, the original archive must survive exactly as it was. Today a cancelled part request risks leaving a half-written archive or stray part files behind. I want the save to fail with a user-abort error, leave no leftover files, and keep the old archive loadable.

Setting SpanSizeLimit and adding an item makes Save split the output into numbered parts. For each part it calls OnRequestImage with the part number and a proposed name, the base name with a zero-padded two-digit extension such as n.z01, and the handler may set abort. I need to check what Save does with a rejected request. It probably writes straight over n.zip, or keeps the parts it has already made, so cancelling at part 2 leaves a damaged or partial set and Spanned may stay set. The fix is to build the new output somewhere temporary. Only after every part is accepted and written do I swap it into place. On abort I delete what was produced, raise EKvUserAbort, and reset Spanned to false. Trying to roll back by rewriting the original afterwards is weaker, because a failure partway leaves nothing to restore from.

The test should save a one-item archive and keep its bytes. Then it adds a 50000-byte file with a 20000-byte limit and aborts when asked for part 2. It should check that parts 1 and 2 were both requested with the expected names, in that order, that Save throws, and that Spanned is false. After the archive object is destroyed, n.zip must be byte-identical to before and be the only regular file in the directory. Reloading it must show one entry. Destroying the object first also checks that the destructor does not flush the pending item.